The card script test only checks that files written on the simulated card are read back and cleaned up. It never checks hostile names that point outside the card folder. It also never checks that reads past the end of a file return zeros instead of stale bytes. We want the script to cover both cases, and the test to confirm that nothing beside the card folder is created or changed.

Today CardScript_EveryStepPasses runs card_script.txt and expects "CARD PASS: 44 steps, 0 failed" and 44 PASS lines. Afterwards it only asserts that run.Card() is empty. The card client is changing in two ways. A read now requires zeros for the bytes of a block that lie past the end of the file image; before, it skipped those bytes. A remove now accepts an optional expected error, and the client keeps its model entry when an error is expected. So the script probably gains steps that open or remove names escaping the card folder and expect errors, plus steps that read past the end. The step count rises to 50, and the test's expected totals must follow.

Steps that only expect errors cannot prove the host files survived, so the test has to look outside the card directly. Before the run I write outside.txt into run.dir, next to the card folder, with the content "outside", as the target the hostile names aim at. After the run I assert it still reads "outside". I also assert that no LOG001.T02 appeared in run.dir, which is probably a name the script tries to create through an escaping path. The check that the card is empty stays as it is.